Run-time and compile errors in the calculator and program runs ignore the session's language. A run error always reads as a fixed Russian prefix plus the error's class name and raw text. "Out of memory" is always English. Logical results always show as the Russian words for yes and no. Errors also don't say which line failed, even when the calculator knows the editor line. Every message and logical word should appear in the session's current language, and run errors should name the procedure and line, or the calculator line. This should still hold after the user switches language mid-session.

Today the evaluation code keeps a run failure as two raw strings, the error's className() and e.what(). It glues them together through RunErrorText(className, message), which prefixes a hard-coded Russian phrase. Compile-time ERunErrors go through CompileErrorText(e.what()). Out-of-memory cases use the literal "Out of memory", both in ExecuteCatching and when FormatResultInto throws bad_alloc on a huge result. Nothing here consults session.LanguageCode, so the language setting has no effect on what the user reads. The same holds for FormatResultInto's logical words.

The fix is to stop flattening the error to strings at the catch site. I'll keep the ERunError and render it once with the session's language. RunErrorText takes the error, a language code and a fallback line. It uses the procedure-and-line form when the error carries both, otherwise a line form, and otherwise the bare message. So RunFailure holds the final text. A small take() method fills it from the error and the session, so each catch stays a one-liner. Out of memory becomes an ERunError with MessageId::MsgOutOfMemory, so it is translated like anything else. Compile failures use e.message(interpreter.Messages()), and the interpreter's own message set picks the wording.

Line numbers need care. An error raised outside any operation has no line of its own. In the calculator I do know the editor line, index + 1, so ExecuteCatching and PlainArithmeticCatching take a lineWhenUnknown. PlainArithmeticCatching never reaches the interpreter, so I pass the line in directly. The formatting bad_alloc path also names index + 1. RunProgram and evaluateProgram have no single line to blame, so they keep the default of 0 and show the bare message unless the error itself has a line.

The awkward part is CalculatorLineEvaluator. It holds one Interpreter for the life of the evaluator to reuse state across lines. Its Messages() is probably fixed when it is built. If the user changes language between lines, compile refusals would keep the old wording. I could rebuild the Interpreter for every line, but that throws away the reuse the class exists for. Adding a language setter to Interpreter would mean changing code I'd rather not touch here. Instead I'll hold the Interpreter in a std::optional and keep a reference to the store. Before compiling, I compare &interpreter_->Messages() with &MessagesOf(session_.LanguageCode) and emplace a new interpreter only when they differ. That address comparison assumes MessagesOf returns a stable object per language, which I should confirm. Run errors and result formatting read session_.LanguageCode directly each time, so only the compile path needs the rebuild.

Other callers of RunErrorText and FormatResult/FormatResultInto have to move to the new signatures with the language code. That includes the expression sampler and the fresh-interpreter reference used in the line-reuse test. The reference session must copy the language of the session under test, or the comparison fails on wording alone.

Tests should pin down several cases. Switching the language between two calculator lines changes the compile refusal wording on the next line. A run error in a calculator line names that line when the error carries none. An error inside a procedure uses the procedure-and-line form. Out of memory reads in the chosen language, as does a logical result. The line-reuse property test, with a matching reference language, should still show identical output from a reused and a fresh interpreter.